The host application keeps its per-stream video settings (output, encoder bitrate, frame rate, resolution, full-frame-rate flag) as JSON, but the control layer gives it no way to read them back over sensible defaults. I want defaults of output "none", bitrate 10 and 60 frames a second, and a reader that fills up to two streams. Anything missing, mistyped or unparseable should fall back to those defaults. Separately, two existing control tests compare whole structs byte for byte and can fail for reasons unrelated to the data. They should compare only what the fields mean.

Today the input round-trip test decodes a `TovrinMessage` and checks it against the sent one with a memcmp over `sizeof(got)`. The cursor test does the same over the whole `TovrinCursor`. Both decoded structs are built by assigning members one at a time. Any padding bytes in them are therefore undefined, so a byte-for-byte comparison can fail even when every field matches. For the message I compare `type` directly and then compare the re-encoded bytes of both sides. The wire form is exactly what the members say, and this avoids listing every union arm. For the cursor the fields are plain integers, so I compare the eight of them (`imageSize`, `width`, `height`, `x`, `y`, `hotX`, `hotY`, `flags`) gathered into vectors. That gives one readable failure instead of eight.

The missing piece is the host video configuration. The application needs one entry per stream, up to `kControlStreams`. I add `control_default_host_video` and `control_parse_host_video` next to the guest-list parser. The default memsets the struct, writes "none" into `output`, and sets bitrate 10 and FPS 60, which leaves resolution and `fullFPS` at zero. The parser first fills every slot with defaults. It then reads `"video"` only if it is an array, and overlays each key it finds on the matching entry.

I keep this shape rather than failing hard on bad input, as the guest-list parser does when it empties its list. For settings, a partial or broken file should still give a usable host, so each key falls back to its own default. The output string is read into a zeroed local buffer and copied whole, so no stale bytes remain after the terminator. `fullFPS` goes through the existing `get_flag` helper, so a JSON `true` becomes 1.

The edge cases the test should cover are these. A null text, a text that does not parse, an empty object, and a `"video"` that is an object rather than an array must all give defaults in both slots. In an array of three entries, only the first two count. The third entry's `resolutionX` of 1 must not leak anywhere. A mistyped key, such as `encoderFPS` given as a string, keeps the default for that key while the sibling keys still apply. The expected values are built from a copy of the defaults. The test clears `full.output` before writing ":0", so the expected buffer's trailing bytes match the parser's zero-filled copy. For this struct I keep memcmp. Both sides start from a memset, and the parser only assigns members. Whether the struct has padding at all still needs a look, and if a struct copy could disturb it, the comparison would need the same per-field treatment.

Besides the test, the header gains the two declarations, with comments stating the defaults and the fallback rules, and the implementation file gains the code described above. I also check that the test's use of `snprintf` and `memset` has its headers available where it is compiled.